A command-line bench test run checks only that the engine can run as planned, then starts the session. Missing resources, such as an unusable output directory or an absent meter, show up only mid-run. The run should check these first and refuse cleanly. Users can still opt out of the meter requirement.

Right now main() builds the plan and refuses on the events-json case. It then calls RunnerPlan::engineRunsAsPlanned and hands straight over to RunSession(...).exec(). Nothing looks at the environment the session will need before it starts. So a bad output directory or a missing meter probably fails somewhere inside the session, after work has begun, instead of through the clean refuse() path with a readable error. I want a separate preflight step that takes the plan, options.outputDir and options.allowNoMeter. It reports through the same QString error out-parameter and refuse().

I'm keeping this out of engineRunsAsPlanned. That check is about the plan itself, while these checks depend on the machine and the user's options. The order matters. Plan validity comes first, then preflight, and only then the session is constructed. Tests should cover four cases: an output directory that can't be written gives a refusal, a missing meter gives a refusal, allowNoMeter lets the run go on without a meter, and a passing preflight still reaches RunSession. Whether dry-run should skip preflight needs a look.